The splice test checks that each edit written over the last movie yields the same movie as writing it fresh. No step in it reverts paths to an earlier state, so nothing covers that case. I want a step that undoes the recolour, so that paths matching an older frame, but not the last one, are still written correctly.

The step table in the CanvasMovieSpliceThreads test recolours every path by XORing FillColor with 0x00FFFF. The next step moves one path, with true in the last column. No step yet flips the colours back, which would make the drawing match the one from two steps earlier. If records are only compared with the last movie, a revert is an ordinary full change. Still, it is the case most likely to break if the splicing ever matched against something older than the previous step or cached by content, so I want it pinned down. Repeating the same XOR lambda is the simplest way to restore the exact earlier colours.

I am marking the new step false, the same as "recolour all", because every path changes. The later steps keep their meaning, though "move one after all" now runs on the original colours. That looks harmless, but its true flag probably deserves a quick look. The companion SharedPathArray test covers the record-sharing side for large drawings.